The desktop-notification test for new mail is built on its own fixture that only one test uses. Its setup is split across a helper that starts the private bus and mock daemon, helpers for checking and logging, and constants and a type alias at file scope that other tests can see. When the bus or the daemon fails to start, the test records the failure but keeps running against a dead bus, then sits through long waits. I want one self-contained test that stops at once when its bus cannot start and still checks exactly what it checks today.

Right now DesktopNotificationTest derives from MainFormTest. Its SetUp skips when test::PrivateBus::SkipReason() gives a reason, then calls the base SetUp. It holds the bus in a unique_ptr member and the Mailbox as a member. Start(capabilities) builds the bus, starts the notification_daemon mock with the capabilities spliced into a JSON string, points MainController::SessionBus at a copy of the bus connection, writes the account profile and returns a fresh form. CheckWithNew, Logged, Emit and a static Notify that builds the expected log line finish the fixture. Only NewMailIsNotifiedUnlessTheOptionIsOffOrTheMailerStarts uses any of it, and it always passes the same capabilities, "body body-markup actions". Lines, kService and kPath sit at file scope just so the fixture can use them.

The real fault is in Start. It checks the bus and mock with EXPECT_TRUE because it returns a value and cannot use ASSERT_TRUE. If the private bus or the daemon does not come up, the test goes on: it creates a form, runs checks and calls Logged, which waits up to 20 seconds each time for log lines that will never come. That turns one clear failure into a slow cascade of confusing ones. A parameter with a single caller, a fixture with a single test and file-scope names also hide what the test does behind indirection it does not need.

I will fold the fixture into the test, make it a plain TEST_F on MainFormTest and keep the skip check as its first statement. The bus becomes a local, and its start is wrapped in ASSERT_TRUE with the bus error streamed out, so a broken bus ends the test right there. The JSON moves into a raw string literal since the capabilities are fixed. Another option is to keep the fixture and have Start return void so it can assert, with the caller checking HasFatalFailure afterwards. That keeps indirection nobody else uses and is easy to forget, so I prefer local lambdas: checkWithNew, logged and send, which capture by reference, and notice, which captures nothing. Lines, service and path move inside the test, so nothing leaks to the rest of the file. The helpers are renamed from the member names Emit and Notify so they do not get mixed up with DesktopNotifications::Notify, which the test also calls.

Lifetimes need care. The bus is declared before the form and before the local DesktopNotifications, so both are destroyed before the bus, which keeps the "outlives the form on it" promise. SessionBus now captures the local bus by reference instead of a copy of its connection. After the test returns, that lambda would point at a destroyed object. I still need to check that MainFormTest's teardown resets MainController::SessionBus, or that nothing calls it once the form is gone. The DesktopNotifications instance can capture by reference safely, because it dies before the bus does.

Nothing outside this test should need to change, since no other test uses the fixture or the removed names. I will still search the file for kService, kPath and Lines to be sure. Once the lambdas are in place, the profile write and Create() run in the test body after the bus is set up, in the same order as before.

The assertions stay exactly as they are. Nothing is notified when the option is off or when the mailer autostarts, and GetCapabilities has not been called by then. The first notice has its markup escaped and replaces id 0, and the next one replaces id 1. The default action shows the window, the mailer action starts the mailer and closes notice 1, and an ActivationToken goes only with the action that follows it, so the invoked list comes out as default with "token-1" and mailer with an empty token. What the rewrite adds is that a bus or daemon that cannot start now gives one immediate fatal failure carrying the bus error, not a chain of timeouts.